When the interface language is switched while a status line is on display, the line is re-rendered but the step name inside it keeps the old language. A progress status or a "failed at" status built in English therefore still shows "Compiling" after switching to Portuguese. The status line should appear entirely in the current language whenever it is redrawn, including the step's name, with no words left over from the previous language.

Today `progress_status` and `job_end` translate the step name with `vk::ui::tr(vk::ui::step_key(step))` at the moment the status is built, and store the result in `Text::args` as plain text. Only `Text::key` is looked up again when `render` runs. The window keeps the status and re-renders it on a language change, but the translated step name is already frozen inside the argument. The fix is to keep the step's table key and translate it at render time. So `Text` gets a parallel list of optional keys for its arguments. When an entry is non-empty, its translation is prepended to the matching argument. A progress status then carries the percent with no key, plus ": detail" with the step key, and a failure status carries an empty argument with the step key. I prefer this to storing the step enum itself, because one generic mechanism covers any text argument and the `Text` type stays independent of builder steps.

The helper guards against `argKeys` being shorter than `args`, so existing aggregate initialisations with two members still work. The window side stores a whole `Text` instead of a key and args, and `setStatus` takes a `Text` and renders it. `applyTexts` and the job callbacks need matching updates. Tests should build a status in English, switch to pt-BR, and check that rendering the same object gives the fully Portuguese line, for both progress and failure.